The text shown to the teacher when the classroom database cannot be opened at startup is built privately inside one console source file. Because of that, the screenshot tool cannot produce a picture of that startup failure message. The text should be reachable from there too, so every startup problem a teacher might see can be captured and reviewed.

Today startupFailureText lives in an anonymous namespace in one console source file. It reads the Opening result. If cannotReadNow is set, it says the database at getDBPath("ondrel.db") cannot be read and that nothing was changed. Otherwise it says the database could not be made, names the setAside copy when there is one, and asks for room on the disk. The screenshot program wants to show this message through tellStartupProblem, next to the already-running message. That caller builds a full Opening with "database or disk is full" in cannotReadNow, but it cannot reach the function.

I am moving the function unchanged into the startup message source, beside tellStartupProblem, so both startup messages come from one place. Keeping the text in one spot is better than copying it into the screenshot tool, because a copy would drift. The function is declared in startupmessage.h, which probably needs to include or forward-declare what Opening needs. The .cpp includes tavikdatabase.h for getDBPath. The former file drops its private copy and includes startupmessage.h. The wording must stay exactly the same for both the cannotReadNow branch and the setAside branch.